The text entity view exposes alignment and the placement point, but it gives no access to the text's height, rotation, width factor, oblique angle or mirroring flags. Anything that draws or measures a TEXT therefore cannot size, turn, slant or flip it correctly. Those properties are wanted, with the drawing format's defaults whenever a group is absent.

The view already reads the alignment code and picks the positioning point. The remaining geometry sits in plain groups that nothing reads yet: 40 for height, 50 for rotation, 41 for width factor, 51 for oblique angle and 71 for generation flags. Each of these is a single value with a fixed default. I will write them as inline one-liners over the existing realOr and integerOr helpers, the same way the entity view's colorNumber and extrusion are written. I won't add a parsing path of its own or a struct that bundles them.

The defaults need care. The width factor is 1 when absent, not 0. Height 0 means absent and the caller has to handle that. Rotation and oblique are in degrees, and I will say so in the comments so no caller assumes radians. The generation flags are bits, 2 for backwards and 4 for upside down, and I will document that meaning. A test should check every default on a bare TEXT and check explicit values, including a flags value of 6.